AC-3 buffers from the class driver do not travel yet. Submits queue nothing, removes find nothing, and nothing completes AC-3 buffers after they are sent. I want AC-3 to go out on the talk streams the way render PCM does. Sent buffers should complete back to the AC-3 client, and the class driver should be able to take a queued buffer back. Until then, AC-3 output cannot work.

Today render_take_back in the render path walks the talk table itself. With a null tag it finds the oldest buffer as the reporting stream's first record, looking in the done lists before the pending ones. It then pulls every record carrying that tag off each stream's pcm_pending and pcm_done lists, pending first so no done lock is held while a pending lock is taken, and frees them. None of that logic is specific to render. AC-3 and capture need the same table-wide take-back. So I'm moving it into the staging code as a shared function that takes an IsochStream table and a tag, and render_take_back becomes a thin call into it. I'm not copying the loop, because the lock-ordering rule should live in one place.

On the same reasoning, the done-list completion becomes one helper over a StagingList and a WDM_CLIENT. That helper backs both render_done_complete and a new ac3_done_complete, and transmit_list calls the AC-3 one when ac3_done has records. The talk source state should build AC-3 routes only when the stream has a nonzero ac3_mask and pending AC-3 records. Cursors should advance by the record's frame_bytes. Tests should pin down that a null tag takes the oldest buffer, done before pending. They should check that a buffer split across streams loses every record, and that a tag found nowhere returns null.